Several printer-settings programs each keep their own copy of the same parameter rows: the three head-centering boxes, the kanji code table, the two font lists and the postcard mode radio pair. Each program also has its own copy of the "leave the control as it was" font list, postcard list, centering box, feed-time box and LF-pitch list. The copies are hand-kept in step, so a label, group or access key fixed in one program can silently drift in another. Each program should take these shared rows and lists from one place. The dialogs must look and behave exactly as they do today.

Right now this program builds kParamRows from long ControlRow initialisers. Three NumberBox rows sit under the group "用紙吸入時ヘッドセンタリング位置", placed Left, with unit "桁" and kCenterBox. Then come a kanji-table CodeList placed Left, font1 and font2 under "フォント選択" placed Right, the paper-set-position radio pair and the postcard radio pair. It also defines kFontList, kPostcardList, kLfPitchList, kCenterBox and kFeedBox locally, all with LoadMiss::LeaveAsItWas. The sibling programs have almost the same initialisers and the same LeaveAsItWas objects, word for word. That duplication is what I want gone.

The rows do not differ in their labels or groups. They differ in two things: which list or box stands behind them, and where they sit. The program next to this one uses Substitute lists and a separate kRearBox for the rear tractor, and places the fonts Left. This one uses LeaveAsItWas objects and places the fonts Right. So I move the LeaveAsItWas objects into the shared common_param_lists header, with an "AsItWas" suffix so they don't collide with the Substitute-flavoured kFontList and kCenterBox that other programs keep locally. I also add small constexpr row builders that take the list or box, plus a placement where it varies. The group strings move there too, because the builders need them.

I considered a single table of fully formed shared rows. I reject it because the list pointer and the placement really do vary between programs. A builder taking those two things as parameters keeps each call site to one readable line, and it leaves program-specific rows such as paperSetPos and autoReturnTime as explicit ControlRows. I don't force every row through a helper. The older-style program has centering rows placed Full with no group and different labels, so it keeps explicit ControlRows for those and only switches them to kCenterBoxAsItWas.

Some edge cases need care. The builders store the address of the reference they receive, so every argument must be an object with static storage. The inline constexpr objects in the header and the local constexpr lists qualify, and a temporary would not. centeringRow uses the name as the field as well. That holds for all three centering rows here, but I should confirm it before anyone else reuses the builder. postcardModeRow always places Right and kanjiTableRow never sets a group, which matches every current use. The shared kLfPitchList keeps LeaveAsItWas with fallback "00". This file no longer defines kLfPitchList or kLfGroup, so the rows in kParam2Rows that probably use them must now resolve to the header's versions. I need to check that lookup works through whatever using-declarations the file already has, and that nothing clashes with a leftover local name.

Other places also need updating. The remaining sheetGuideFeedTime row has to point at kFeedBoxAsItWas. The sibling programs have to drop their copies the same way. Any program that still defines its own kLfPitchList should lose it in favour of the shared one, and the comment describing codec behaviour should travel with it in a general form. Everything stays constexpr, so a dangling address or a missing name fails at compile time rather than at run time.

A test should compare each program's row table field by field against what it produced before. That means kind, name, label, group, placement, field, firstChar, codec, unit, and the identity of the list or number spec, including which box each centering row points at. The test should also confirm that an unlisted font or postcard code still leaves the control as it was, that storing an unlisted font still writes "0", and that the LF-pitch fallback stays "00".